The text report's per-track line and signature section are built by two long functions. PrintTrack mixes the track listing with the wording of the "records not listed" note. PrintSignature mixes the signature verdict with the advice on how to cut a copy that lacks its protection track. Both are hard to read and change, and the JSON report is being split into small pieces at the same time. I want these two parts to become small, named steps. The text report must stay exactly the same, byte for byte, for every image.

PrintTrack builds its tail in a local buffer `end[160]`. It first appends " (its sector count is 0)" when `listing.zeroCount` is set. Then, if `listing.notListed > 0`, it appends a note. The note starts with ", and " when the walk listed anything (`walkLength > 0`) and with a bare space otherwise. Next comes the count, then " more" only in the first case, then " record not listed: " or " records not listed: " depending on whether the count is 1. It ends with either "--records asks for " plus the limit, when `cutByLimit` is set, or kBoundReached. A newline follows and the buffer goes to Emit. About a dozen lines of that function are only the wording of this one note.

I plan to move the note into a helper, AppendNotListed. It takes the write position, the listing and the limit, and returns the new position, the same way AppendText and AppendDecimal already work. When nothing was left out it returns `at` untouched, so the caller can always call it with no guard. The caller then becomes a single nested expression: the zero-count text is appended to `end`, and the helper appends after it. That keeps the zero-count remark in PrintTrack and before the note, as it is now. I could have the helper write the whole tail, zero-count remark included, but the remark is not part of what was left out, so it stays with the caller. The two ending branches collapse into one conditional expression. That is the same logic, not a change in behaviour.

PrintSignature, once it finds no title (`verdict.title < 0`), gathers the titles whose runs TitleRunsPresent finds. If there are any, it prints one line. The line names the titles in quotes, joined with " and ". It then suggests castle-extract, adding " --image N" only when `signatureImage != 0`, and lists "--title X" options joined with " or ". After that it goes on to list other images that carry a signature. I plan to move the gathering and the printing into PrintHowToCut, which returns early when no title is found. The early return only exits the helper, so PrintSignature still goes on to the loop over other images in every case, as it does now.

The JSON report does the same two jobs in its own file, through PrintRunsPresent and PrintOtherImages. I considered one shared routine that collects the present titles. The two outputs differ in shape, though: prose joined with "and"/"or" against JSON objects with "title" and "option" keys. Sharing would save only a three-line loop over TitleRunsPresent, so I keep each file's helper local. The walk-listing and option-parsing code are being split up in their own files. Nothing in this file needs to change because of them, but I should check that the listing fields I read (`notListed`, `walkLength`, `cutByLimit`, `zeroCount`) keep their meaning there.

The edge cases to keep are these. A walk that listed nothing but left records out must read " 14 records not listed: …", with no ", and" and no " more". A single record takes the singular form. The bound and limit endings must stay distinct, and the limit value must still come from PrintTrack's `limit` parameter. For the advice line: zero titles prints nothing, one title has no joiner, two titles use " and " in the names and " or " in the options, and image 0 gets no --image.

A test should compare the full text report with saved output from before the change, over images that cover each of these cases. That covers notListed of 0, 1 and many; walkLength of 0 and above; cutByLimit true and false; zeroCount together with a note; and a copy without a signature holding runs of none, one and two titles, with signatureImage 0 and nonzero. Any byte that differs means the refactor changed behaviour.